The default content of a new teacher list (an empty ArrayOfTeacher holding one blank teacher) can only be produced by writing it to a file at a path. Other code needs those same bytes without going through a path, so that it never drifts from what a new file would hold.

Today createXmlFileAtPath builds a pugi document, appends a default UserEntity teacher under an "ArrayOfTeacher" root, turns it into bytes with GlobalFunctions::xmlData, and hands those bytes straight to GlobalFunctions::createQXmlFileAtPath. The bytes are never available on their own. Nearby code is moving toward writing through folders held open (AtomicFile::write taking a FolderHandle and a name), so a caller will probably want the default content to write it another way, or to compare against it.

I will split out a static builtInContent that returns the serialized document and have createXmlFileAtPath call it. The path-based function stays, so its callers and what it writes are unchanged. Rebuilding the document at each call site would risk the default drifting, so it belongs in one place. A test should check that createXmlFileAtPath writes exactly the bytes builtInContent returns, and that parsing those bytes gives one teacher under ArrayOfTeacher. The header needs the new declaration.